The fake relay box used in our tests can only replay one canned response. It always listens on an ephemeral localhost port, and a test cannot react to each request as it arrives. That makes it unusable for exercising code that switches relays and then reads their state back. It also cannot stand in for a box at a fixed address. We need the fake to optionally act like a real relay box: remember switch commands and report the current relay states. It should also be able to listen where a test asks, and tell the test about every request.

Today the FakeRelayBox constructor listens on a local host address with port 0 and wires newConnection to serve() in the same body. serve() parses the request, records it in m_requests, and clears the socket buffer. Then, unless m_silent is set, it writes the single stored m_response and disconnects. The answer(status, body) overload builds the HTTP text inline and hands it to the raw answer. So every request gets the same bytes, whatever it asks.

To let a test place the box, I add a second constructor taking a QHostAddress and port. Both constructors then share the connection wiring through a start() helper rather than duplicating the lambda. I pull the HTTP framing out into response(status, body), so answer() and the simulation build replies the same way. An onRequest callback is invoked after the request is recorded and before the silent check. That way a test observes even requests that get no reply.

For simulation, when m_simulate is on I match the request line against relay([1-4])State=(\d+) and store the value in m_relays at index one less than the relay number. The regex bounds the index to 1–4, so the array has to hold four entries. I then rebuild m_response as a datavalues XML document. One oddity I must keep in mind is that the XML reports only relay1state through relay3state, even though the pattern accepts relay 4. A request with no match just reports current states, so a plain status poll works. Only the first match on the line is applied. The m_silent check still comes first, so a silent box stays silent even when simulating.

The header needs the new constructor, start(), response(), onRequest, m_simulate, and m_relays, plus a way for tests to turn simulation on; those still need a look. Tests should confirm that a switch command changes the state the box reports afterwards. They should also check that a status request leaves state unchanged, that onRequest fires for every request including silent ones, and that the address/port constructor listens where asked.